The notices source is due for a tidy-up before more work lands on it. It includes a header that its own header already provides. `LibraryLines::Take` is a tiny swap-and-return that sits out of line, apart from its declaration. Two lines run past the formatter's width. Behaviour must stay exactly as it is: each call to `Take` hands over the lines caught since the previous call and leaves nothing behind. Known notices must still be matched to objects the same way.

Right now `Take` in the source file declares an empty string, swaps it with `_text` and returns it. That is a one-liner in spirit: `std::exchange(_text, std::string())` says the same thing and can live in the class body, where the declaration already sits. That lets me drop the separate comment and out-of-line body. I include `<utility>` in the header for `std::exchange`, and in the source as well. The source's own include of `Label.h` is redundant because the notices header pulls it in, so I drop it there. I prefer this over leaving `Take` out of line with a different body. Inlining a trivial accessor keeps the class self-describing, and the header comment can carry what `Take` means. The other edits are pure wrapping. The `kKnown` entry for the 1:2/1:3/2:5 narrow/wide notice gets its lambda on its own line. The object-search loop in `CollectNotices` gets its `++i` on the next line. Neither changes the condition: `symbology == 2 || symbology >= 7`, and the kind-and-applies test stay as they are.

The edge case worth guarding is `Take` semantics. After a call, `_text` must be empty so the next label's lines don't include the previous one's. A test should call `Take` twice around some library output and check two things. The second call returns only what was written in between. A call with nothing written returns an empty string.